Printing a run today means the mapping builds the entire list of slips in memory, and only then is the whole vector handed over to build the print engine. With a large file of games every slip is held at once before any of them reaches the engine. The slips should flow into the print run one by one as the mapping produces them. A wrong slip size must still be refused before any engine exists. Existing tests must keep checking the same placement.

The current code has MontarImpressao take a ConfiguracaoImpressao and a whole std::vector<SlipContent>. It checks the slip size with VerificarTamanhoVolante, then fills either a TImpressaoJogos, one page per slip, or a TImpressaoJogosA4, which closes a sheet every volantesPorFolha slips and once more at the end. The mapper's MontarCartoes likewise returns the complete vector. The engine is split into a setup step and a per-slip step: MontagemImpressao::Iniciar does the size check and builds the engine, AdicionarCartao places one slip, and Concluir hands back the filled PrintEngine. The A4 bookkeeping (naFolha_, volantesPorFolha_) moves into members. The mapper gets a callback form so no vector is needed. An alternative is keeping the vector API and only streaming inside it, but that would still leave the full vector in memory.

In this template test, MontarCartoes now returns a platform::Status and calls a lambda for each slip. The lambda adds the slip to the assembly and also pushes a copy into expected, because the test still compares the marks placed against the mapped slips. That is why the slip is taken by value and added before it is moved. The engine tests need the same reshaping. They should also pin down that a too-large slip fails at Iniciar with "O volante do template tem", and that A4 pagination still gives three sheets of 3, 3 and 1 for seven slips.